The hostile-file test for an unknown required feature sets bit 0 of the required-features field. The reader is gaining support for a feature on that bit, so the case needs a bit the reader truly does not know. Otherwise the "needs features" rejection goes untested or fails.

Right now the "unknown required feature" entry in hostileFiles() takes the plain file, sets f.required = 1, and expects an error containing "needs features". That only works while bit 0 means nothing to the reader. With the feature work going on elsewhere, bit 0 probably becomes a recognised required feature. A file flagging it would then pass the feature check or fail later for some other reason. Either way the case would stop testing what its name says.

I'll move the flag to a single high bit, 1u << 7, and keep the expected substring. I prefer one isolated bit to something like all bits set, because that would mix known and unknown features and blur what triggers the rejection. I still need to confirm that bit 7 sits outside the reader's mask of known required features and isn't reserved for anything planned. A separate case, probably alongside the new feature's own tests, should show that a file with only bit 0 set is no longer rejected.